A caller that opens the same tables over and over has to re-read every field definition and index tag through many engine calls on each open, which is slow. I want the engine to report whether a handle's table make (fields, record length, index tags) is unchanged, so callers can keep what they already read.

Today the engine only answers per-table, per-field and per-tag queries. The data layer calls EngGetNumFields, then type, length, name and offset for each field and decimals for each numeric one, and it lists all indexes on every open. Nothing tells it that the make is the same as last time. I am adding an entry point, EngGetLayoutStamp, beside EngGetRecordLength. It goes through WITH_TABLE, returns 0 for an in-memory table (a result set, which should not be remembered), and otherwise takes TableLock and asks SharedTable::LayoutStamp.

A fixed hash of the layout would be one option. A process-unique counter is simpler, because a table's fields never change while it is loaded: a new layout loads it afresh. The counter is bumped when the index tags generation moves. I take the lock because LayoutStamp writes layout_stamp_. A test should check three things: two opens of an unchanged table give equal stamps, a tag made or dropped gives a new number, and a result set gives 0.